This project code reads and writes the stored material-library version by going straight to the Windows registry store. That ties the file to a platform-specific class and duplicates the "trim, fall back to the default when blank" logic. The version setting should go through the shared foundation settings service, so that it behaves like every other setting and is no longer tied to the Windows layer.

Right now storedMaterialVersion builds a RegistryStore for registryKeySettings, reads registryValueMaterialVersion with stringValue, simplifies the text, and returns kDefaultMaterialVersion if the result is empty. After a successful reload, reloadLibraries writes m_installedVersion.text() back through another RegistryStore. This is the only reason the file includes the windows/RegistryStore.h header. The foundation services layer has a settings helper, and I'll use it here so this code doesn't depend on the windows layer.

I'm switching the read to readSettingString, passing kDefaultMaterialVersion as the fallback, and the write to writeSetting. Then the include changes from windows/RegistryStore.h to foundation/services/RegistrySettings.h. The edge case I care about is a value that is present but blank or only whitespace. The old code simplified the text before checking for empty. I still need to confirm that readSettingString also trims and falls back on blank values, not only on missing ones. If it doesn't, a stored "  " would come back as the version.

A test should check three things. A missing value yields 6.2.0.0. A whitespace-only value yields 6.2.0.0. After a successful reloadLibraries, the stored value equals the installed version text. I should also look for other callers of RegistryStore with these keys and consider migrating them the same way.